The loop that scatters each block's check codewords into the final interleaved sequence is slower than it needs to be. It writes through a byte pointer, so the compiler has to assume the block table may have changed and reload its fields on every store. This hot path in QR encoding should run tighter, with the output byte for byte the same.

StoreChecks puts check codeword k of block b at dc + k × Blocks + b in sequence, taking block element ec − 1 − k. The destination is a std::uint8_t pointer, and a uint8_t store may alias anything. So the compiler cannot prove that writing sequence leaves table.Blocks untouched, and it probably reloads that field on each iteration. The other loop bound, ec, is already a local, but Blocks is still read through table inside the loop. I will copy Blocks into a local nb and fold dc + b into a base pointer, checks. The loop body then becomes a single strided store of checks[k × nb]. I am not adding restrict qualifiers, because they are non-standard and the locals already do the job. A short comment will explain why the values are held in locals.

The indexing stays the same, so the output should not change. Nearby work moves in the same direction: the codeword buffer is no longer zeroed up front, which means every slot but the spare ones has to be written. A test should compare the complete interleaved sequence, data and check codewords, against known-good symbols. It should cover several versions and levels, including ones with more than one block, so that the b offset and the nb stride are both exercised.